When a WAV file or output folder cannot be used, the run's error still carries the raw system text, such as "no such file or directory", "not a directory" or "permission denied". Users should instead get plain sentences that say what is wrong: "there is no such file", "is a file, not a folder", or which folder cannot be written.

Today the file errors end with the operating system's wording. A missing input reads "cannot be opened: no such file or directory". The output-folder failures say "no such file or directory", "not a directory" or "permission denied", and those do not say which folder is at fault. I want one shared place in the runtime layer that turns these problems into sentences, so the reader, the user-file source and the saving check all word them the same way. For that reason quotedFileName moves from audio to rt, and the engine files call rt::quotedFileName and include the new file-problems header. Callers elsewhere in the code still need a look for any remaining audio::quotedFileName.

The tests that name these messages have to follow. In this file the expected reason for missing.wav, and the full message for the missing drum_solo.wav, become "there is no such file". The wave reader test changes the same way, while "it is a folder" stays as it is. The output-folder tests should pin down that the message names the exact folder. A missing folder, including a nested missing/deeper, is reported with its full path. A plain file in the path is called "a file, not a folder". A read-only folder "cannot be written".